When a run ends early, its pair file holds fewer groups than the grid has points. The stereonet command should still draw a group that was fully written. If the user asks for a group the run never reached, or asks for all groups, it should refuse with a clear "incomplete" message and exit status, and write no picture.

The test fixture four_points builds pair data for four grid points. Cutting its distances and indices to 4 * 6 entries leaves only the groups up to grid point 2, as the test comment says. Today the stereonet command probably assumes the pair file covers the whole grid from run.zel. It may then read past the end, or draw a partial group without noticing. What I want is for the command to count how many whole groups the file really holds. It then compares the requested group, or every group when --all is given, against that count.

Group 1 lies inside the written part, so it should draw normally and yield exactly two "s1" marks. Group 3 and --all must both return status_incomplete, print exactly "zel_inspect: stereonet: incomplete: the run ended after grid point 2 of 4" followed by a newline, and leave no n.svg. That means the check has to happen before any output is opened. The test removes n.svg between cases so that the "file does not exist" check means something. A trailing part-group, one not cut on a group boundary, probably also needs to count as not written.